Running tailsnip twice on the same input is not checked to give identical output. The suite only checks that re-trimming a trimmed copy changes nothing. Identical bytes on every run are wanted, so that results are reproducible and any hidden nondeterminism in the tool shows up.

The existing test, TrimsATrimmedCopyToTheSameBytes, writes a crw input, runs snip on it, then runs snip again on the resulting ".clean" file. It checks that ".clean.clean" matches ".clean". That proves trimming is idempotent on its own output. It says nothing about whether two runs on the original input agree. If the tool let uninitialised memory, timestamps or ordering leak into its output, each run could differ and the test would still pass. I will widen the test rather than add a separate one, because it already builds the right input. I rename it GivesTheSameCopyEveryTime.

The plan is to save the first ".clean" contents, run snip on the same input again, and require the new ".clean" to equal the saved bytes. The idempotence check then continues as before, with a short comment saying what it covers. The second run writes over an existing ".clean" file. So the test also depends on the tool replacing that file cleanly, which seems worth pinning down. The Diagonix suite is gaining a similar repeat-run byte check.